When the lossless DC model cannot be solved, the DC studies give a quietly wrong answer today. A branch with zero or tiny reactance, an isolated bus, or a reduced susceptance matrix that is singular to working precision leads to zero or garbage prices and angles, with no message. The studies should refuse such a network and report why. For a bad branch, the report should name its buses and circuit, so users can find and fix the data.

Right now this file builds the DCNetwork from the bus and branch vectors. It also holds RecordShifts, the helper that turns branch ANGLEs from degrees into radians. The DC solvers now report a DCStatus: Solved, UnusableBranch with a branch index, Singular, or IllConditioned with a value. Those indices only mean something to the user once they are mapped back to bus numbers and a circuit. So I want DCStatusMessage, which does that mapping over the Branch vector. It passes std::abs of I() and J(), since the signs of those fields probably carry meaning elsewhere. It falls back to zeros and an empty circuit when the index is negative or out of range, because Singular and IllConditioned carry branch -1. The wording itself lives in DCStatusText, so the Net-based path can share it. ReportDCStatus then raises NetError for anything other than Solved and returns false, which lets callers bail out in one line.

RecordShifts has nothing to do with the DC model. It belongs next to the shifter-angle code, so I move it there, along with its Conversions.h include. That means any caller still reaching it through DCModel.h needs a look. Tests should cover four cases: zero reactance, reactance so small that 1/X overflows, a ring whose reactances sum to zero, and an isolated bus. Each one must yield the right kind and branch index and leave no partial results.